When Scale::create is given a NaN or infinite scale or offset, it fails with a configuration error. The other argument checks in the same factory report bad arguments as invalid input. Non-finite constants should also be reported as invalid input, so callers can handle every bad-argument failure of this factory the same way.

Scale::create validates its arguments in order. Wrong input count and empty outputs go through invalid_input with the msg constants. Then comes the finiteness check on scale and offset, which returns ZerakError::invalid_config. That makes the error category depend on which argument is bad. A non-finite scale or offset is a bad argument passed to the factory, not a broken configuration, so it belongs in the invalid-input category with the other checks. I'll change both calls to ZerakError::invalid_input and keep the messages "scale must be finite" and "offset must be finite". I'm not moving these strings into msg constants, because that is a separate cleanup.

I still need to check whether other factories use invalid_config for similar finiteness checks. If they do, they should probably switch too so the categories stay consistent. Tests should cover NaN, +inf and -inf for both scale and offset, assert the invalid-input error kind, and confirm that finite values, including zero, still build a Scale.